Shot type 55 fires volleys of three big meteors. It needs to keep track of those meteors across frames: which shot slot each one is in, and which enemy each one targets once it switches. Today no shared place holds this record. A new battle must start with the record empty.

The shot header declares the per-slot arrays that every type reads and writes. These include positions, power, and the A to E params. All of them are indexed by shot slot. Type 55's bookkeeping is not per-slot. It belongs to the weapon as a whole: three entries, one for each big meteor of the last volley. Each entry holds a shot slot at first, and that meteor's enemy slot after it changes target. I could squeeze this into the params of one shot. But whichever shot held it could be freed while the others still need the record. So I am declaring a small global array, g_MeteorSlots, sized by METEOR_SLOT_COUNT = 3, next to the other shot globals. The definition goes in the matching source file.

One edge case is that a stored value changes meaning partway through. It starts as a shot slot and later holds an enemy slot. The comment has to say so. The comment says InitBattle zeroes the array, so I still need to check that InitBattle actually does this. A test should pin three things: the array is zero after InitBattle, a volley records exactly three meteor slots, and an entry is overwritten with the enemy slot when its meteor retargets.